On the SPAN session page, the advanced settings box looks the same for every session. For a session Tarvello only shows (such as an RSPAN or ERSPAN source), it should say what that session is. For a local session, it should say which switch settings Tarvello leaves untouched.

Right now Page3_ComboBoxSessionsChange sets the advanced check box without signals and then calls Page3_CheckBoxEnableAdvancedSettingsClick. That shows or hides the filter and encapsulation panel the same way for every session. So a session that is not editable, like a remote or ERSPAN source, still gets a check box it can't use. A local session with settings such as an IP access-group gives no sign that those settings stay as they are on the switch. I'll add a ShowSessionSettings(session) step in the header and call it in place of the direct click handler. It uses SessionIsEditable. For a shown-only session it hides the check box and the panel and shows a wrapped label with ShownSessionText. For an editable session it keeps the old click path.

A separate kept-settings label beside the check box carries KeptSettingsText. It is elided to the label's width, with the full line as tooltip, and hidden when empty. Both labels need members, are created hidden in CreateSessionPage, and go into the header. Tests should cover a local session with an access-group, an RSPAN source, and a plain session. Each case checks visibility, text and tooltip, and the test confirms at the end that nothing is marked changed.